When the walker finds a run that leaves a fault, it re-checks the company with the run's results, and it prints a reproduction command. Neither one includes the driver checks, even when the run computed drivers. Driver faults found after such a run are therefore missed, or cannot be reproduced. Both the check and the printed command should include the driver checks whenever the run had them.

Today Walker::Check builds the argv for the checker. When results are present it passes "--results" and, for a partial run, "--months" and possibly "--before". It never tells the checker that the run also computed drivers. Walker::Reproduction builds the same shape of command for the last step, so the command it prints leaves the driver checks out as well. The checker now has driver rules behind an option, and the tests set options.drivers alongside results. For that reason the walker has to pass "--drivers" when run->drivers is set, and the reproduction has to emit it when last.drivers is set.

I only add the flag inside the branch where results are not empty. That follows how the results-dependent options are handled now. A run with no results skips it. I put "--drivers" ahead of "--results MODELS" in the printed command so the trailing comment still reads right. A test should check that the argv and the reproduction text contain "--drivers" exactly when the step had drivers.